Parameter handling in the statement class needs two fixes. Listing parameter names should not prepare the query or throw. It should give the names as the text writes them, each once. Executing with text the connection's character set cannot hold should fail with an error naming the character, never write altered data.

Today the header says paramNames() throws FbError when the text cannot be prepared, so it goes through the server just to report names. Callers that only want to know what a query asks for are forced to handle a server error. Names are already matched without regard to case and every occurrence gets the value. So the list should come from the text itself: each name once, spelled as the text spells it. It then needs no prepare and cannot throw. Repeated names in different case are the edge case to settle: the first spelling should probably win.

The other gap is encoding. The contract says a value travels in its own type and the server converts it. It says nothing about characters the connection charset (WIN1251 unless told otherwise) lacks, and a lossy encode would probably write altered text without complaint. I want execute() to refuse such text with an FbError that names the offending character. That is better than substituting a placeholder or leaving it to the server, which would only see the altered bytes. The dataset's post() should document the same refusal, since it writes through statements.

Tests should pin down three things:
- paramNames() on a text with a repeated name, returned once and in text order;
- paramNames() on unpreparable text, with no throw;
- execute() with a character outside WIN1251, throwing FbError whose message contains that character.